The exported CSV summary always carries Spanish column headings ("Alumno;Grupo;…"), even when the program runs in Catalan or another language. The headings should match the summary window's columns in the current program language, so a teacher's spreadsheet reads in the language they chose.

Right now `csv` in the records code writes a byte-order mark followed by a fixed Spanish header line, "Alumno;Grupo;Equipo;Fecha;Correcciones;Aciertos;Mejor;Porcentaje", and then the rows. The records layer knows nothing about translation, and it probably should stay that way. So I'll have the caller pass in the headings as a `QStringList`. In the app, `writeCsv` can build that list from `heading(Column(c))` for each column up to `kColumnCount`, which keeps the CSV in step with the window's columns. I could translate inside records instead, but that would pull language handling into the records layer.

A translated heading could contain ";" or a quote. So each heading goes through `csvField` just as the data fields do, joined with ";" and ended with CR LF. The header comment also has to change, because it spells out the fixed Spanish line.

In the records test I'll give a heading such as "Porcentaje; %" and check that it comes out quoted. In the window test I'll switch the language to Catalan, export, and check that the first line starts with the BOM and then "Alumne;Grup;". The language has to be restored afterwards so later tests still see Spanish.